The cmap reader refuses any subtable whose format it does not decode, such as format 2. It prints "Unknown cmap subtable format #N" and leaves that encoding's slot empty. The subtable is then lost, and gen drops it and lowers the subtable count. An unedited font should come out as it went in. Subtables the tool does not interpret should therefore be kept as they are stored and written back. Subtables that really cannot be read, such as ones that are cut short or malformed, should still leave their slot empty with a message.

Today the parser turns a format 2 subtable away with "Unknown cmap subtable format #2, length=518 version=7" and then "do_cmap: no 1.1 subtable". The RefusedSubtablesLeaveTheirSlotEmpty test uses format 2 as its main example of a refused slot, and it asserts that subtables[1] is null and that find_cmap_subtable(1, 1) finds nothing. Once such subtables are kept, both assertions describe the old behaviour. The fix is to keep any unread format as a slot that holds its stored bytes, so the tool never needs to understand the bytes to round-trip them.

The test still needs a case where the 1.1 slot is refused. I don't want to write a fresh malformed encoding for this. Instead I point the 1.1 encoding record, which now carries the format 0 Mac subtable, at offset 0xFFFF0, well outside the table. Nothing can be read there, so the reader takes it as a byte-encoding subtable with no bytes. It reports "Byte-encoding cmap should have 262 bytes, but has 0 instead", then "Cannot read byte encoding table in cmap", then the missing 1.1 slot. The test pins those lines exactly. The existing cases for a bad format 4 end and an empty 3.1 stay as they are.

In the part that loads the whole cmap, I move the format2 construction down and say in the comment that it is kept as stored. Then I assert that subtables[1] is non-null and that its stored bytes equal format2 exactly. Slot 0 stays non-null and the bad_end slot at index 2 stays null. The lookup check has to move from 1.1 to 3.1, because 1.1 now resolves. The gen test that drops an unreadable subtable needs the same out-of-range offset.